The argument parser for linepick works out the context window itself. It adds the after and before counts plus one, caps the sum at 127, and passes the picker only the after count and that window. The before count is dropped at that point, and the 127 limit is kept apart from the line ring whose capacity it really reflects.

The wanted outcome is that the pick settings carry the before count exactly as the user gave it. The window and its limit should be worked out in one place, next to the ring that holds the lines. The command-line behaviour must not change: -a, -b, -c, -s, -p, -LF, -V and -VC, and plain file names.

Today readArguments keeps `before` in Settings rather than in the pick request. Every -a, -b or -c recomputes `window` through windowFor, which sums after + before + 1 in 64 bits and caps the result at a local largestWindow of 127. The picker therefore never learns `before`, and the fuzzer has to copy that same min(..., 127) formula to build its request. Two copies of the rule, plus a cap unrelated to the ring's slotCount, will drift apart. The cap is really the ring's limit: with 128 slots and one always kept free, it holds at most 127 lines. So I'm moving `before` into the pick settings, dropping `window` and windowFor here, and leaving the window to be derived from after and before beside the ring's own bound.

This is also a good moment to straighten the parsing loop. I'll compute whether an argument is an option (longer than two characters, starting with a hyphen, with the trailing digit run starting at index 2) and switch on the letter. -c sets after and before together, -s keeps the floor at defaultBufferSize, -p sets the line and hasLine, and anything else, including an unknown letter, becomes the file name. The observable results should match the old chain of ifs. A later option still overrides an earlier one, so "-c5 -a2" gives after 2 and before 5. readDecimal still turns an empty digit run into 0 and an over-large value into the 32-bit maximum.

With its local constant gone, this file needs defaultBufferSize from a shared header. I still need to check where it ends up. Whatever code now derives the window must keep the 64-bit addition, because after and before can each reach the 32-bit maximum and their sum would overflow. The fuzzer's own sum is fine only because its values stay below 140. The fuzzer now sets `before` directly and works out its expected window itself. The picker and the reader's measureLines, which takes a window of at most 127, need to see the new field. Any other user of the old request type needs a look too.

Tests should check that -c5 yields after and before of 5 and that "-b3 -a2" keeps both. "-a" alone, "-x5" and "a12" must be taken as file names. "-s10" should be raised to the default buffer size, and -p should set hasLine. A huge -a and -b together should still produce a window of 127 with no overflow.